The end-to-end PDF test and the slip-printing fixture each repeat the same script. It wires up the slip printer and the clock, shows the till screen, rings up two products for the cash customer, saves, and takes 100. Any change to that sale has to be made in both places, and the two copies can drift apart. I want the script defined once and shared by both tests.

Right now the fixture's `sell` helper sets the slip printer and clock on `w.sale()` and shows and activates the window. It asserts with `ASSERT_TRUE(QTest::qWaitForWindowActive(&w))` that the window became active. Then it types the customer code and the two product codes, answers Yes, presses Plus, types 100 into the received field and answers Yes again. The PDF end-to-end test has the same steps written out inline. I'll move them into an inline free function in a shared header, which both the fixture and the end-to-end test include. A free function fits better than a fixture member because the end-to-end test is a plain TEST, not a fixture. The thank-you press stays with each caller, since `sell` runs the optional `more` step before pressing it.

The catch is the ASSERT inside the helper. In gtest, a fatal failure only returns from the function that contains the assertion, so the caller keeps running against a window that never became active. Each caller therefore has to check `HasFatalFailure()` right after the call. `sell` returns early because it is a void helper. The TEST can simply use `ASSERT_FALSE(HasFatalFailure())`. The existing expectations on the prompter texts, and on what gets printed, should pass unchanged, because the steps run in the same order as before.